Every request that needs a layout currently starts its own dot process, and each one can take up to about 2 GB and a full core. A burst of requests can therefore exhaust the server. The number of dot runs at any one time should be capped. A request that cannot get a turn within a reasonable wait should get a clear "try again" error rather than piling on more load.

Right now LayoutEngine::draw sets per-child limits (output cap, memory from settings_.dot_memory, CPU seconds from settings_.dot_time) and then calls run_child directly. That caps each dot process, but not how many run side by side. Concurrent requests multiply the memory and CPU use with no bound. The class already has a mutex for its cache. Holding a mutex around run_child would serialise everything, though, and it would tie the cache lock to a slow child process. A counting semaphore with two slots fits the need better, so I'll add std::counting_semaphore<> dot_slots_{2} to the header, include <semaphore>, and leave a comment explaining the budget.

In draw, I use try_acquire_for(settings_.dot_time) rather than a blocking acquire, so queued requests can't wait forever. On timeout, draw sets layout.error and returns the layout early. The release must happen on every path after acquisition, including early returns and exceptions from run_child, so I release through a small RAII guard. A test should check three things: a third concurrent draw waits or fails with the "too many views" error, the slots come back after a dot run times out, and the slots come back after run_child throws.